The simulated device decides which replies to cut short with its own private rules, apart from the device model's notion of reply kinds. The simulator, its command line and its tests should share the model's classification of replies, so the two cannot drift apart.

Today SimDevice declares its own ReplyKind enum (Every, Block1..Block6, EffectMode, WholeSet) and a private shortened() that matches reply prefixes by hand. It returns true for every reply under Every, checks a "3582041B" prefix for the effect mode and "358209" for the whole set, and otherwise compares the first two bytes with 0x10 and the block number. It also returns false when m_shortDrop is 0 or less. That duplicates knowledge the device model probably already has about reply framing. I plan to alias ReplyKind to DeviceModel::ReplyKind and let reply() ask DeviceModel::replyIs(bytes, m_shortKind). Its "every reply" value is named Any, so the defaults, the "all" entry and the fallback in the command-line parser, and the test rows that used Kind::Every all have to switch to Any.

One edge needs care. The old m_shortDrop <= 0 guard disappears. With a drop of 0, chop(0) does nothing, so that case is fine. A negative drop needs a look at QByteArray::chop. The casts from a block number to ReplyKind assume the model's enum keeps Block1..Block6 at the values 1..6, and I need to confirm that. The shortAndTrailing tests should keep passing unchanged apart from the renamed kind.